The projector window's Options menu, with the Zoom submenu and the zoom-in, zoom-out, original-size, fit-to-screen and full-screen entries and their status tips, only ever shows hard-coded German text. This happens even when the application runs in another interface language. Neighbouring windows such as the physics overlays, the worksheet and the live field lines are being made translatable in the same way. The projector's captions, accessible name and status tips should follow the chosen interface language like the rest of the program. They should also keep their current German wording as the source text. The keyboard shortcuts should behave exactly as before.

Right now TProjector::CreateActions adds a separator to form_.OptionsMenu and creates a "Zoom" submenu whose title and accessible name are fixed QStringLiteral values. A local lambda, make, takes a const QString& caption, builds the QAction from it, sets the shortcuts with Qt::WindowShortcut and adds the action to a menu. Every caller passes QStringLiteral German text: "Vergrößern", "Verkleinern", "Originalgröße", "An Bildschirm anpassen" and "Vollbild". The fit and full-screen actions also get fixed German status tips. None of this passes through Qt's translation machinery, so a language switch leaves the projector menu untouched.

A plain QCoreApplication::translate call at construction time would not be enough. It fixes the text once, and if the language can change while the window is open, the menu keeps showing the old language. The other windows being converted use a helper from TranslatedText.h, SetTranslated, which takes an object, a property kind (ttText, ttStatusTip, ttToolTip, and for the menu ttTitle and ttAccessibleName), a context and the untranslated source. It probably records the source so the text can be refreshed when the language changes. I use the same helper here so the projector behaves like its neighbours. The worksheet file dialog labels use translate directly because that dialog is short-lived. The projector menu lives as long as the window, so SetTranslated fits better.

Concretely, make will take a const char* caption instead of a QString. It creates the QAction empty and hands the caption to SetTranslated with context "Projector". Each literal is wrapped in QT_TRANSLATE_NOOP("Projector", …) so lupdate extracts it under that context and the string still works as the lookup key. The context passed to SetTranslated must match the context in the macro exactly; a mismatch silently falls back to the German source. The zoom menu is created with an empty QString title and then gets its title and accessible name through SetTranslated. The two status tips move to SetTranslated in the same way. I'll include QCoreApplication alongside TranslatedText.h, since the translation macro and lookup come from there.

Edge cases: the source strings contain umlauts and ß. These are const char* literals, so translate will treat them as UTF-8, as the PhysicsOverlays code already assumes. The .ts file will need these German sources with their "Projector" context, and that file probably needs regenerating. The shortcut lists, including Ctrl+=, the keypad variants, Ctrl+Shift+Plus and F11, stay unchanged. The checkable state, the ExclusiveOptional steps_ group and the connections to ZoomIn, ZoomOut, ZoomTo(1.0), Fit/CentreWhenFilling and SetFullScreen are also untouched. With the menu title briefly empty before SetTranslated runs, nothing visible should flicker, because this runs during setup.

I still need to check the zoom step actions created between these pieces, because they may carry visible text such as percentages. If that text is numeric it needs no translation, but I should confirm it. I also need to make sure the translation files and their loading pick up the new "Projector" context.

A test should load a translator with a known "Projector" entry and check that zoomMenu_'s title and accessible name, the action texts and the status tips show the translated strings. It should switch the language at runtime and check that they update. It should also check that without a translator the German originals appear unchanged. Finally, the shortcuts should still trigger the zoom and full-screen slots.